The simulator's sensor values only drift a little, so they never wander far enough to trip a channel's limits. That makes it hard to exercise alarm handling against the simulated device. By default, each sensor's value should swing slowly and now and then cross a channel limit. A `--steady` option should keep the old behaviour of values staying near their start.

Today the command line parser handles --verbose, --version, --channels, --fault, --seed, --wire-baud and --link. Value drift is seeded by --seed, but nothing controls how far values travel. RunSimulator works on the VirtualModuleOptions held in the SimCommandLine through a reference before starting. I want moving values to be the default, because alarm paths are what users mostly need to test. So I'm adding a boolean flag, --steady, that takes no value, next to --verbose. RunSimulator then sets options.module.moving to the negation of steady. I set it there rather than in the parser so that the module option is decided in one place, just as the log callback is.

Other pieces also need work. SimCommandLine needs a steady field that defaults to false, and the module options need a moving field. The value generator probably needs the slow swing that respects the seed. The help text has to describe both modes. Tests should check that --steady parses without consuming the next argument and that moving defaults to true. They should also check that a seeded run without --steady eventually crosses a limit while a --steady run stays near its start value.